The level engine tests are hard to read and brittle. Every enemy, including the test boss, is built by spelling out all eighteen fields of the enemy description, so the few values a test actually cares about are buried among copied defaults. Asset slots for pictures, music and sounds appear as bare numbers like 229, 247 or 165, so a reader can't tell what a check refers to. If the slot table is ever renumbered, the tests break silently. The tests should state only what matters to them and refer to assets by name. Behaviour and assertions must stay as they are.

Today `build_test_level` creates the boss with a designated-initializer call to `new_enemy` that lists every field: rect, hit points, a shot capacity of 10, picture slot 165, colour 0, explosion slot 138 with 16 frames at 60 ms, tag "BOSS", a 192 by 192 explosion, reach from the plan, no entry, `hold_main` 1, `final_mode` 1 and a score of 500. Only the rect, hit points, spawn time and reach depend on the test plan. The rest is boilerplate that recurs, with small variations, in the scene, enemy and benchmark tests. `test_config` and the fixture also use raw numbers for the title card, the two musics, backdrop pictures, the flash and outro pictures and the HUD frame. Several tests filter the sound log by raw slots: 247 for the warning, 230 for boss music, 242 and 249 for the outro sounds, 241 for the super attack and 238 for a volley.

My plan is to build the boss from a boss preset, `boss_setup_of(rect, picture)`, and override only what the plan controls. The other tests get the same treatment with `enemy_setup_of(rect, tag, picture)`. The other approach the code suggests is to keep the full initializer but trim it with comments. That doesn't remove the duplication across files, and it doesn't make the meaningful fields stand out. A small preset plus assignments reads as "a normal boss, except for these values".

For the numbers, I'll use the named slot constants: `slot_boss_plane`, `slot_explosion_boss1`, `slot_level_card_first`, `slot_music_prayer`, `slot_music_boss`, `slot_ciel`, `slot_ciel1`, `slot_blanc`, `slot_ciel_vieux`, `slot_contour1`, `slot_sound_warning`, `slot_sound_cold1`, `slot_sound_exit_windows`, `slot_sound_super` and `slot_sound_shot1`. Each must resolve to the same value the test used before. I'll check every mapping against the asset table rather than trust the names. A mismatch, for example between the prayer and boss music, would quietly change what `sim_set_music_length` shortens and what `clock_of` counts.

The risky part is the defaults I no longer write down. The old boss had shot capacity 10, 16 explosion frames, a 192 by 192 explosion, colour 0, no entry, hold on the main path, final mode 1 and score 500. I need to confirm that `boss_setup_of` produces exactly these, or at least values the assertions don't depend on. The benchmark's boss used a capacity of 500 and reach 100, so boss presets clearly vary. Shot capacity deserves a look. So does the score of 500, since the outro test reports a score. I keep `explosion_frame_ms = 60` explicit because the ordinary enemies elsewhere use 50, and I don't want to assume the preset matches this level. For `enemy_setup_of`, the enemy test overrides the capacity to 20, the explosion size to 64 and the reach to 10, while the scene test keeps 10, 32 and 15. That suggests the preset matches the scene values, but I'll verify it.

Beyond this file, the same refactor applies to the scene test's `make`, the enemy test's `make` and its animation case, and the benchmark's enemy and boss construction. The benchmark also pulls in shared helpers for solid pictures and digit bitmaps, so those helpers and both presets have to live in a header every test target can include.

No assertion should change. The warning timings (three beeps just after 1000, 2000 and 3000 ms), the two boss-music events and the outro sounds on channel 2 all need to pass untouched. So do the single super-attack sound, the volleys 8 frames apart and the score report. If any of them moves, a default or a slot mapping is wrong, and the tests themselves are the check on this refactor.